Each time a program connects to the IBM i system, for example through cwbRC_StartSys or cwbDQ_Open, the client opens new connections to the remote command and data queue servers and signs on to each one again. Repeated connects in one process should reuse the sign-on and the server connections already made. A wrong password should be refused once, by the sign-on server, and return CWB_PASSWORD_INCORRECT. It should not be retried against every server, because each refusal probably uses up one of the user's limited password attempts.

Right now every IbmiBackend builds its own remote command and data queue links, each with a fresh Channel on its own io_, and those sockets close when the backend goes away. A process that starts a system, calls a program, ends it, and then opens a data queue therefore reconnects and signs on to each server again every round. I also need to check how a bad password travels. If the service servers see it as well as the sign-on server, one mistake counts as several failed attempts against the profile.

Tying the connections to the backend's lifetime cannot help, because callers end and restart systems freely. So when a backend is finished with a link, I give it to a process-wide idle list keyed by the service. The next backend takes the newest matching entry, and the backend fields start out empty. The list is capped at kMostIdleLinks, and the oldest entry is dropped when it is full. That link is destroyed after the mutex is released, because closing a remote command link first sends an end-job and waits up to a second. The list itself is never destroyed, so nothing gets closed under a running thread at exit. ForgetIbmiSignOns has to empty it as well.

A kept socket may have been dropped by the host. A plain host server never speaks unasked, so anything readable means the link is closed. Over TLS the host may send session tickets, so there I treat only a hang-up as closed. The test runs two rounds of a program call and a data queue open and expects exactly three "OPER signed on" log lines. It then restarts with a wrong password and expects CWB_PASSWORD_INCORRECT with exactly one refusal logged.